The sky chart silently omits the Moon whenever it sits below 10° altitude. A user looking at the chart can't tell whether the Moon is missing or just hard to spot. The chart should come with a short note saying the Moon was left out and giving its actual altitude. The chart itself should be drawn as it is today.

Today drawSkyChartCommand clears the surface and calls drawSkyChart with the request's date, time, site and anchors. Nothing tells the caller whether the Moon made it onto the chart. The per-place decision already exists: skyChartPlaces returns a list of SkyPlace entries with a drawn flag and altitudeDeg, and the Moon is the first place. I'll reuse that list instead of recomputing the 10° rule, so the note can't drift from what the chart actually does. The new function takes the same SkyChartRequest and returns an empty string when the Moon is drawn, or when the list is empty. Otherwise it formats the altitude to one decimal with formatString, and the text carries UTF-8 degree signs.

The header needs a declaration and a string include. The caller in the view still needs a look to decide where to show the line. For the test, I'll place sites on the sub-lunar meridian at increasing distances. The note should be empty at 0° and 75°, present at 86° and 100°, and the parsed altitude should be close to 90 minus the distance.